The floor, the small stand-alone window that loads one embedded page over the orvantide scheme, no longer fits the shared helpers. Creating the data directory now reports failure as a result instead of throwing, the web view helpers hand back owning references, and scheme handlers answer with a success-or-error value instead of a struct with an ok flag. The floor needs to follow these forms. It should still print "Running the floor failed: …" and exit with 101 on any startup failure, and it should release its WebKit objects on every exit path, not only after a clean run.

Today main throws StartError when gtk_init_check fails and relies on prepare_data_dir throwing. It holds the context, settings, policies and user content manager as raw pointers and unrefs them by hand after gtk_main returns. The scheme callback fills a SchemeReply by setting ok, body and mime. With the reworked headers, make_context, make_settings and make_policies return GRef, SchemeReply is a Result over SchemeResponse, and prepare_data_dir probably returns Result<std::string>. The present code won't compile against that. Its manual unrefs also only run on the normal path, so anything thrown between creation and the end of main leaks those objects.

I'll move the message and the 101 into a small fail helper. Then an early return, the unusable display or a data directory error taken from error().message, gives the same output as the catch block, and the catch block can use the helper too. I prefer returning over throwing StartError for the display, because the data directory now reports through Result anyway and the output is identical. The objects become scoped owners: GRef for what the helpers return, and g_autoptr for the content manager that comes straight from webkit_user_content_manager_new. That removes the trailing unrefs, and cleanup now covers early returns and exceptions. Locals go out of scope in reverse order of declaration, so the teardown order stays content, policies, settings, context, as before.

make_view and register_private_scheme still take raw pointers, so I pass .get() to them. install_first_paint_probe takes the g_autoptr pointer directly. The scheme lambda needs an explicit SchemeReply return type so the SchemeResponse built from kPage and "text/html" converts into the Result. The window and view stay unowned, as before; the window's destroy signal quits the main loop.

A test should pin down three things. Starting without a display exits 101 with "Running the floor failed: could not open the display". A data directory that can't be created reports its message with the same prefix and code. A normal run still serves the page as text/html at orvantide://localhost/ and exits 0 when the window closes.